Pairs can't be described through the shared test samples header today. Only one test file can print a `Data::Tuple::Pair` as "(1,2)", so any other law test that involves pairs can't produce readable descriptions or reuse the standard text forms. Make pair descriptions available wherever the shared samples header is used, in the same "(a,b)" style.

The samples header defines `Describe` specialisations for Maybe, Identity, NonEmpty and the functor combinators, in `Test::Laws`. Pairs are described only by a local specialisation of `Describe<Data::Tuple::Pair<A, B>>` sitting in one test file, in `Test::Laws`. Other tests that need pairs, likely the new comonad-transformer instances such as store positions paired with results, would have to copy that specialisation. Copying risks duplicate or conflicting definitions once two such files end up in one program.

So I'm moving the specialisation into the shared header. It includes `Data/Tuple.hpp` and produces "(" + first + "," + second + ")", with no space, so existing expected strings stay the same. Each component goes through `describe(value(...))`, so the whole pair is forced, as the header comment promises. The components aren't wrapped in `arg`, because the commas already delimit them. I'll update the header comment to list pairs and "(1,2)". I'll delete the local copy in the other file, otherwise it redefines the same specialisation. A test should check that a pair of samples still describes as "(1,2)" and that a nested pair like a `Just` inside a pair reads correctly.